Functions across the renderer each report failure their own way. Some return a bool and fill a caller-supplied error string, and some return a null pointer. Loading the OpenGL entry points is one of them. Callers juggle out-parameters and can forget to read the reason. Every fallible call, this one included, should return one common success-or-failure value that carries its reason.

Today loadGlEntryPoints takes a std::string& and returns false after writing into it. That happens in two cases: the GLEW error string for an ordinary failure and a fixed message when the GLX-display fallback finds entry points missing; it returns true, writing nothing, when glewInit succeeds or the fallback finds every needed pointer. The caller in OffscreenContext::init then prefixes "OpenGL entry points: " onto the same string. I want this to return the shared Result type that readAnimationScript, the encoders and OffscreenContext::create are moving to, so the reason travels with the outcome.

The logic stays as it is: GLEW_OK succeeds, GLEW_ERROR_NO_GLX_DISPLAY is accepted only when all nine pointers are present, and anything else fails with glewGetErrorString. Only the return shape changes. The header has to swap <string> for result.h and update its comment. The init caller has to read loaded.reason in place of the string it used to pass in. The window's GLX path probably calls this too and needs a look. A test should confirm that a failure's reason still reaches the context's message with its prefix.